Building the code index spends a whole extra pass over its freshly allocated sort entries just to have the kernel provide their pages, before the parallel loop that writes them runs. That pass costs time on every build. It should go, while page faults stay spread across threads.

Today the CodeIndex constructor allocates `entries` uninitialised, advises huge pages, then calls `ProvidePagesInParts` to fault in the block in `parts` parts. Only after that does `RunParts` over the same `parts` fill every entry. The fill loop already splits `n` the same way and writes every entry, so each page's first touch would happen inside it anyway. That touch happens on the thread that owns that slice and in parallel, so the prepass only adds a second sweep and another round of threads. I drop the prepass and compute `parts` where the fill begins. The comment should then say that the filling threads are the first to touch the pages. `MakeSortedST` has the same redundant step before `SortEntries` writes the block, so I remove it there too.

`ReservedStore` is different. Its records are made later, probably not in parallel slices, so it still needs pages provided up front. With the shared helper gone, I write one byte per 4096 bytes through a volatile pointer inside `RunParts`, splitting `bytes` by part. `ProvidePagesInParts` then has no callers and leaves the parallelism header, along with that header's `MemoryPages.h` include. SortedView includes `MemoryPages.h` itself, and any other file that relied on the transitive include still needs a check. The 4096 stride assumes the smallest page size, which still touches every page if huge pages are granted. A test should confirm that the index and sorted views come out identical across several part counts, including one part and very small `n`.